The line reader hands the rest of the reader raw bytes. A UTF-8 keyboard file with a byte-order mark has the mark in its first line, and non-ASCII characters arrive as multi-byte sequences instead of the legacy single-byte code page the parser expects. Nothing reports which physical line a piece came from, or which characters could not be kept. A checker needs both to point at the right line.

Today Peek simply refills the block from the file and returns bytes unchanged, so there is no notion of encoding and no line numbering. I plan to split refilling into its own step, choose the encoding when the first block arrives, drop a leading UTF-8 byte-order mark, and convert well-formed UTF-8 to Windows-1252 bytes. A character with no such byte becomes '?' and is recorded with its line and code point. Doing this inside the reader keeps the key-line parser byte-based and untouched. Recording changes rather than failing lets the conversion still finish, and an observer can still report what was lost. The reader also has to track the physical line of each piece it returns.

The test has to pin down the awkward cases. The mark may arrive one byte at a time, so I read the same content both with one-byte reads and all at once. A blank line is skipped but still counts. "\r\n" ends a line, while a lone "\r" stays inside the piece ("c\rd" is line 4). A line longer than kMaxLinePiece splits into two pieces that both report line 5. The arrow U+2192 has no Windows-1252 byte, so it comes back as "?" and gives exactly one character change on line 6. Comparing line pairs needs std::pair, so the test includes <utility>.